The login tests read the viewer's debug output as one big string. To count the notices shown, they count raw "\nD\t" markers in it, and to check a message they search for a substring in the same text. This ties the tests to the exact layout of the debug output, and a change to that layout can break them without any real fault. The tests should ask the viewer's log directly how many dialogs it recorded and how many lines carry a given message. They should also use the suite's shared waiting helper in its current form, so all the test files stay consistent.

Today the Login fixture and its tests lean on two informal habits. The first is a lowercase waitFor helper that polls a lambda until it holds. The second is debugText(), which hands back the whole debug output as a single QString. Two spots use debugText() to mean something specific. RightPasswordOpensTheSessionAndShowsLivePictures checks that the text contains "closed by the viewer". EachRejectReasonIsLoggedAndEndsTheAttempt counts occurrences of "\nD\t" before and after a connect, which is how it checks whether a notice dialog appeared. That second check is fragile. It assumes dialogs are written on their own line with a "D" tag and a tab, and that the very first entry is never a dialog, because it needs a preceding newline.

The cause is that the fixture gives no structured view of the log, so the tests fall back to parsing it. The other test files in the suite are moving the same way. The hand-over test swaps its debugText() search for a check across the whole log. The unit-status test counts lines containing the MCI reply. The polling helper is being renamed to WaitFor everywhere. Because this file uses the same base, it has to follow the rename or it will stop compiling.

So I will change every waitFor call here to WaitFor and leave the lambdas and their meaning untouched. That includes the one in loggedOutAfterTrying and the ones guarding loginState, isLoggedIn, loginTitles and dialogShown. For the two debugText() uses I will go through log(). The "closed by the viewer" check becomes log().countContaining(...) > 0, written as EXPECT_GT so a failure prints the count. The dialog check becomes log().dialogs().size(), taken before the connect and compared afterwards. One alternative is to keep the string and make the marker a named constant. That would still tie the test to the output format, which is exactly the thing I want it free of.

One detail matters for the dialog count. The old code cast the result to int. The new size is presumably a qsizetype, so I will store dialogsBefore as qsizetype and compare the two sizes directly in EXPECT_EQ. That keeps the types matching without a narrowing cast. The loop in that test calls startUnit again for every reject case, and I still need to check whether that resets the log. Either way the before/after comparison is right, because the baseline is sampled inside the loop for each case, just as it was before.

The edge case to keep is the "no notice" branch. When a reject reason has no notice, the test must show that no new dialog was recorded. The comparison happens only after the LoggedOut state has been reached, so a dialog queued during teardown could still slip in afterwards. The other files handle this kind of late event by serving posted events up to a sentinel. This test already waits for the log line and the LoggedOut state, so I am keeping its order as it is. If the count ever proves flaky, that sentinel is the tool to reach for.

What the tests should pin down stays the same. Each reject reason logs its line, ends the attempt in LoggedOut and shows its notice only when it has one. A normal disconnect is recorded as closed by the viewer and leaves the unit with no sessions. The difference now is that these checks depend on what the log records, not on how its text is laid out.